Writing a channel's driver ini file goes through QSettings key by key, and the file is written in place where a driver that starts or rereads it could see it half written. The fingerprint is also built from a separate key/value list rather than from what actually lands in the file. I want the ini rendered directly as the file's bytes, with the fingerprint taken from those bytes. The file should appear in one step, still read back through QSettings exactly as before, and keep whatever else an existing file holds outside the poll items.

Today `entries()` builds a QVector of key/QVariant pairs: seventeen `Kanal/...` keys, then about ten `PollItem/<n>/...` keys per tag. `write()` opens the path with QSettings, removes the `PollItem` group, calls `setValue` for every pair and `sync()`s. `fingerprint()` hashes each key and `QVariant::toString()` of its value. So there are two representations: the hash describes the pair list, not the file, and QSettings decides the final layout and quoting. Probably QSettings also costs noticeable time on channels with many tags, since every `setValue` is a map insertion before a full rewrite. More importantly, I have no control over how the file replaces the old one.

I am replacing the pair list with a `Contents` holding two byte blocks, the `[Kanal]` body and the `[PollItem]` body, produced by `render()`. A small `Writer` appends `key=value` lines with an optional prefix such as `3\`, which is how QSettings spells `PollItem/3/...` inside the group. `fingerprint()` then hashes the kanal bytes, a `[PollItem]` marker and the poll bytes, so it follows exactly what a driver reads. The marker keeps bytes from moving silently between the sections. Keeping QSettings just for the write while hashing my own rendering would bring back the two-representation problem.

Texts have to survive a QSettings read unchanged, so I always quote them. That way commas do not become a list and semicolons do not become a comment. I escape `"` and `\`, write anything below 0x20 or from 0x7f up as a `\x` escape, and double a leading `@`, because QSettings treats `@...` as a typed value. One subtle point is that a `\x` escape swallows the hex digits that follow it. After an escaped character, any following hex digit must be escaped too. Numbers go out bare. The fields that were previously stored as `uint` stay unsigned through `unsignedNumber`, and `GroupID` stays signed, so `-1` reads back as `-1`.

The old `write()` kept everything outside `PollItem`, and that has to hold. I collect the keys my kanal block writes. When I read an existing file, I drop the `PollItem` section, and I drop `Kanal` lines whose key I rewrite. Other `Kanal` lines are kept after mine, and every other section is copied verbatim. I strip CR before the `\n` and skip blank lines. Keys before any section header belong to QSettings' General group, so I prefix them with `[General]` and place them after my sections. The new file goes to `path + ".new"` and is renamed over the target. A failed write or rename removes the temporary file and reports the reason. I skip fsync because the file is regenerated at every start. The error texts change: there is now a "cannot read" case, and "cannot write" carries the reason. The old "not a valid ini file" message goes away.

Elsewhere, the driver manager's `iniEntries` becomes `iniContents`, calling `render()`, and it passes `Contents` to `fingerprint` and `write`. The driver manager tests that search the raw ini for `Name=Pumps` or `2\VariableAddress=40001` no longer match once texts are quoted. They should read values through QSettings instead, using a helper on the fake driver record that writes the captured bytes to a temporary file.

Tests should check that awkward texts read back unchanged through QSettings. That means empty, list-like, comment-like, quotes and backslashes next to `x41`, padding, `@` prefixes, brackets and control characters. An old file with extra `Kanal` keys, a list value in another group and a top-level key must keep all of them while losing its stale poll items. The fingerprint should stay equal for identical input, change with driver-visible fields, ignore fields the driver never sees, and differ when a tag appears twice.